Each demo scene today does its set-up and then goes straight into its blocking frame loop. Tests cannot run a scene's set-up alone and then look at what it left behind, such as the ball the ball scene keeps between passes. The ball scene needs both of these: its set-up must be callable on its own, and its persistent ball must be readable.

Right now scene_ball does everything in one body. It fills demo.work with a random dark colour, picks a random fade_step, sets up its objects, and switches the music. Then it calls demo_run_scene with a count of 750 and ball_frame, and that call only returns when the count runs out or the viewer skips. A test that wants to check the set-up's random draws, or the ball it creates, would be stuck behind that loop. I'm moving the set-up body into scene_ball_setup and leaving scene_ball as a two-line wrapper. That keeps the show's behaviour and order exactly as they are. I'm also adding scene_ball_object, which returns ball_scene.ball as a const pointer, so tests can read it without changing it.

The other scenes get the same split, so this one follows the header's pattern. Radial already had a static set-up function that only needs exposing. A test should call scene_ball_setup twice and check that the ball pointer is non-null and stays the same, if the scene creates its objects only on the first run as the header says. It should also check that demo.fade_step lands in the range the random draw allows.